The preset-file fuzz check decides whether a file must be refused by reading it with the framework's plain text loader. The preset reader decodes the same bytes differently: UTF-16 with a byte order mark, otherwise UTF-8 behind an optional mark, with broken UTF-8 repaired. Because the two disagree, the harness can expect the wrong outcome. The oracle should decode preset bytes exactly as the reader does.

Today `decodeText` sits in an anonymous namespace inside the preset file reader. It treats UTF-16 with a byte order mark the way the framework reads it, and anything else as UTF-8 behind an optional mark, handing off to `StateTreeReader::textFromUtf8`. The fuzz target's `mustBeRefused` calls `juce::parseXML (file.loadFileAsString())` instead. That decoding may not match the reader's, so the oracle can be wrong about which files should fail. I could copy the decoding logic into the fuzz code, but two copies would drift apart. Instead I'll make it a public static member, `PresetFileReader::decodeText`, and have the fuzz check load the raw data and call it.

For this, the header needs the declaration, and the fuzz file needs to include it. The body itself stays the same. The state fuzz target also switches from `juce::String::fromUTF8` to `textFromUtf8`, for the same kind of match. A test should cover files that are UTF-16 with a byte order mark, UTF-8 with a mark, and invalid UTF-8, and check that the oracle and the reader agree on each.